When the employee master window saves a name or code that another employee already has (case ignored), the clerk gets the raw "Error 3022" report from the book and a general note that names and codes must not repeat. That does not tell them which value clashed. The window should say plainly which stored employee holds the typed name or code, in the clerk's own spelling. The other master windows keep the book's own report.

Today `writeRow` runs `updateRecord` inside `reportOnFailure`, so a repeated-key refusal becomes "Error 3022 - " plus the jet description plus the family's `saveErrorNote`. I want to catch the refusal myself. If it is a `jet::Error` whose number is the duplicate-key number, I ask the window through a virtual `repeatedKeyMessage`, and I wrap that call in `skipOnFailure` so a failing lookup cannot turn into a second report. An empty answer falls back to `reportRunError` with the note. I prefer a per-window hook to having the windows look for duplicates before the save. The book remains the one that decides what is unique, and the header comment gets updated to say this. The message takes the typed text as it is, including its case, and the lookup is probably case-insensitive, so "BINA" against the stored "Bina" still names the clash.

In the family test, each window case gets a `repeatedKey` function of the typed text. The employee master returns "An employee named … exists already." The simple windows return an empty string, and the test then builds the old report. Because the message depends on the typed text, I move its construction inside the loop over "Bina" and "BINA". In the employee tests I pin down the code message, "An employee with the code E1 exists already.", and an edit that collides first on the name and then on the code.